Our block and pattern transition effects are slow on 32-bit screens drawing from alpha-format sources. They break each frame into many tiny pieces: one-column pieces for the cell patterns, one piece per block for the moving grids, and a column drawn again and again when it is stretched across. Each piece pays the full per-piece draw cost. These effects should run much faster on those format pairs, with output identical pixel for pixel to drawing each piece on its own. Every other format pair must keep working exactly as it does today.

Today PreparedBlt has two ways in. Draw takes one piece, clips it and runs kernel_. DrawMany hands an array of PlacedPiece to batch_, which is DrawPieceBatch over the same kernel. An effect such as Whorl, with cells of a few pixels, ends up issuing one-column pieces. MoveBlocks issues one piece per block. A column stretched sideways becomes count separate one-column draws. The pixel work per piece is tiny, so clipping, the call, and setting up a row dominate. On pairs whose kernels have vector rows, none of that width gets used, because a piece is never wider than a cell or a block.

I plan three narrower entry points, each saying what the effect actually means. DrawColumns takes a source rectangle and a 16-bit column pattern, where bit (c − srcRect.left) mod 16 selects column c. A kernel can then walk whole rows and mask off the undrawn columns instead of making one piece per column. DrawBlocks takes a BlockStretch: equal w×h blocks with only their destination corners in xs and ys. Their source corners follow from left + i*w and top, unless srcXs and srcYs are given for scattered sources. DrawRepeated draws one source column at count neighbouring destination columns. I considered extending DrawMany, but a PlacedPiece carries a whole rectangle for every piece and still leaves the kernel working piece by piece. The new forms carry less and show the row structure.

Only some pairs get the fast kernels: 32-bit screens drawing from their alpha formats. FindAlphaColumnsKernel, FindAlphaBlocksKernel and FindAlphaRepeatKernel return null for every other pair. PreparedBlt keeps columns_, blocks_ and repeat_ null by default and falls back. Columns and repeats go through kernel_ column by column, and blocks go through batch_ block by block. The behaviour therefore never depends on whether a pair has the fast path. I also add a fetchAhead flag to BlockStretch. I expect prefetching the target rows of later blocks to help grids that walk the target along a line. I expect it to hurt randomly scattered blocks, whose misses the processor already overlaps. So it is the effect's choice, and it defaults to false.

Edge cases need care. Every block and column must be clipped exactly as Draw clips it, including blocks partly or wholly off the target. Blocks are drawn in order, so overlapping blocks end up the same as before. The pattern is relative to srcRect.left, not to zero, and its bit 0 covers columns 0, 16, 32, and so on from there. Pattern zero and count zero must draw nothing. On the callers' side, MoveBlocks should send only stretches of whole blocks. Blocks cut at the right or bottom edge keep the piece path.

Other code has to change too. The sinks get kDrawsColumns, kDrawsBlocks and kDirect, and DirectSink flushes its PieceRun before handing anything to the drawer. Whorl builds its pattern from drawnColumns when the cell is at most four pixels. TruncDiv moves into the shared header so that other effects can compute block offsets cheaply. The rand generator gets helpers that step its state, so loops can keep the state in a register. The kernels themselves belong beside the existing ones in FastPlaneBlt.cpp and raster/FastPlaneAlpha.cpp.

Tests should check pixel equality against Draw applied piece by piece. This covers each vector pair with and without fade, and a non-vector pair to exercise the fallbacks. The cases to cover: clipped edges, srcRect.left not a multiple of 16, full, empty and sparse patterns, and stretches with and without srcXs and srcYs. They should also cover overlapping and off-target blocks, fetchAhead on and off, and DrawRepeated with count 0, 1 and widths that cross the clip.